Whether a Latin name gets Cyrillic and Polish spellings is decided inconsistently. Each time spellings are asked for, the text in hand, which may be only one word of a name, is checked on its own. So pieces of the same person's name can be treated differently, and the same check runs again and again while the name index is built. The check should be made once per name, from the bearer's whole name, and apply to every piece and word order of it. The check itself is on a hot path and should be cheap.

Today `script_spellings` returns Latin-to-Cyrillic and Polish spellings when the text has Cyrillic, when the caller passes `transliterated`, or when `reads_transliterated(text)` says the text reads so by itself. That last case is the problem. The text is often one piece of a name or a swapped order of it. One piece of a name may read as transliterated while another does not, and the answer can differ from what the whole name says. It also runs for every spelling, piece and order during registration. `reads_transliterated` copies each word into a 24-byte buffer and marks a longer word as not plain. Then `word_reads_transliterated` scans the word once for letter pairs and a second time for the "Volodymyr" rule.

I want the decision made once per name by the callers. `register_whole_name` and `register_other_spelling` should call `reads_transliterated(name)` and pass the result to `each_spelling` and to `other_surname_keys`. `script_spellings` then keeps only the Cyrillic test and the flag. A plain Latin text with no flag, "Kowalski" say, gets nothing, and the header comment and example need rewording to say so. One catch is that `register_other_spelling` memoises surname keys by piece, and the same piece can now yield different keys depending on its bearer. So the memo key has to carry the flag, for example with a prefix that cannot start a piece.

I could have kept the word-level logic and only moved the call site. But since the check now runs per name on every registration, I would rather make it a single pass with no copy. Each word's letter pairs go through a 26×26 table built at compile time. An entry says the pair is written only by passport transliteration (kh, zh, ii, iu, iy, y before a vowel, an "h" beside a consonant it makes no pair with), only by Polish (cz, sz, rz, and any pair with w, q or x), or neither. The last four letters are packed into a 32-bit value, one byte each, and the endings -enko, -uk, -yk, -ych, -ov(a), -ev(a) are compared against masks of it. The "v" plus "y between consonants" rule becomes three running flags. A word counts only if it is plain ASCII, has no Polish pair, has at least 3 letters, and shows an eastern pair, the Volodymyr pattern, or an eastern ending. The 24-letter cap goes away.

Edge cases need care. Lower-casing by OR-ing 0x20 does not need the `c >= 'A'` guard to keep punctuation and digits from folding into letters, since none of them fold into letters. Bytes at 0x80 and above still make the word not plain. A word is ended by the sentinel space after the last byte, so the final word is judged too. Folding the old rules into a table also shifts a few corners. "h" as a word's first letter before a consonant now counts, "hh" no longer does, and "yy" counts as y before a vowel. Polish pairs still veto only their own word, as before, not the whole name.

The table treats y as a vowel, as the old `vowel` did, so the consonant checks for the "y between consonants" rule should behave as they did. I still need to confirm that with cases like "Volodymyr" and "Yuliia".

A test should plant texts through every tool at both the noPeople and metadata levels. Names stored in passport Latin (Bohdan Kravchenko, Yuliia Bondarenko) should be hidden in their Cyrillic and Polish-spelled forms. A Cyrillic-stored name should be hidden in Latin, and names with letters beyond Polish (Yılmaz, Nguyễn) with and without those letters. Ordinary Polish, Ukrainian, Russian and English sentences with look-alike words (Szewc, Kowal, бойко, metro) must come back exactly as written.